The headway watch on a working thread loses track when waiting marks nest. If a job marks the folder it works in and a file copy inside that job marks its own paths, the copy's end clears the mark, and the thread looks idle while it still waits on the outer folder. Long loops over folder entries, such as listing, removing a tree or gathering files to pack, also count no steps, so the watch can't tell a long loop from a stuck one. The watch should always name where the thread really waits and should see that such loops move.

Today the `Waiting` constructor writes its paths, the folder kind and `busy = true` into the thread's slot, and the destructor only sets `busy = false`. A mark made inside another mark therefore wipes the outer one. When the inner mark ends, the slot is empty even though the outer call is still under way. The fix is for each mark to remember what the slot held before it: the first and second path, the folders flag and busy. It takes these with `std::exchange` under the slot mutex and puts them back in the destructor, then steps as before. This treats marks as a stack that lives on the C++ stack, with no depth counter or list kept in the slot. Because marks are scoped, they are probably always undone in reverse order. A mark with no slot does nothing, as now. The header comment has to say that marks nest.

For the readdir loops I want one call that steps the calling thread's headway only if it has one, so that folder listing, tree removal, leftover cleanup and the zip file gathering can call it for each entry without each checking `current()`. The folder backup run can then mark its cleaning and pruning with the target folder, and its run-folder making with the run folder. A test should hold an outer folder mark around a large copy. Midway through, it should see both ends of the copy as folders waited on. After the copy it should see only the outer folder again, and after the scope nothing at all. It should also check that several steps were counted.